When the patch changes, voices still holding sound have no way to be cut off at once. The voice has to drop all ringing state and free itself right away, so that the next patch starts from silence and the old tail does not bleed into the new sound or click.

A voice currently ends only through its release path. Envelopes release, resonators ring out, and any fade or pending release runs to completion. That suits note-off. After a patch change, though, the old sources, resonators and matrix carry state built under the old parameters. The processor now fades the output over a few milliseconds before the change. Once that fade is done, each voice needs to be emptied on the spot, not left to release slowly. Otherwise the tail leaks into the new patch and the declick offsets jump.

I'll add a hard `silence()` to SynthVoice. It clears fadePending, pendingRelease and fadeRemaining. It resets every source envelope and calls resetImpl on every resonator, then resets the matrix. It zeroes lastOutput and declickOffset, resets silentSamples and calls clearCurrentNote so the voice is free. It should not run releaseEnvelopes, because a release still sounds. A test should play a note, call silence, and check that the next rendered block is exactly zero and the voice reports no note.